The warm-up allocation test for the fast renderer is wordier than it needs to be. The export target's name is long enough that the export call wraps onto two lines, and the zero-allocation and pictures-computed checks are separate expectations. I want the test tightened so it reads compactly and reports the allocation count and the picture count together when it fails, with exactly the same behaviour checked.

The test warms the renderer up over 16 passes and starts counting allocations from pass 8 onward. Each pass renders the live picture, the general picture and a 21-row band of the export into a 640×480 Bgr24 bitmap. It then checks for zero allocations and 32 computed pictures as two separate EXPECT_EQs. I'll rename the export bitmap to `rows`, since it only ever receives row bands, so the RenderExportRows call fits on one line. I'll also fold the two expectations into one comparison of `std::pair(allocations.load(), renderer.Stats().picturesComputed)` against `std::pair(0, 32ul)`. On failure, gtest then prints both numbers side by side. That helps, because an unexpected allocation often goes with a wrong count of recomputed pictures.

The catch is typing. The pair comparison probably needs both pairs to have matching element types, so I still need to confirm that `allocations.load()` yields `int` and that `picturesComputed` is `unsigned long`. If it is some other width, such as `uint64_t` on a platform where that isn't `unsigned long`, the literal needs adjusting. Nothing else in the test changes: the geometries, the state stepping, the bitmap sizes and the pass counts all stay as they are.